When a popup is placed with a positioning keyword such as "center" or the branch that puts it beside the opener, its computed coordinates are set, but the placement result does not record that a position was chosen. Callers then treat the popup as unpositioned. Placement should report when a keyword actually set the popup's location.

PlacePopup loops over the keywords. In the "center" branch it halves width and height as whole numbers and centers the content on the opener. In the branch just before it, x lands to the right of the opener, x being the opener's x plus its width plus 10 in the visible case, and y is clamped to at least visible.y. Both branches write placement.content, but nothing tells callers that these coordinates are meaningful, so they probably fall back to default placement. The PopupPlacement result has a positioned field, and I set it to true in each branch where content.x and content.y are assigned. Deciding this in those branches, instead of guessing later from nonzero coordinates, matters because a computed position of 0,0 is valid. Keywords that do not position the popup must leave positioned alone, and I still need to check how it is initialized and read elsewhere. Tests should check that "center" and the beside-opener branch set positioned, that other keywords do not, and that style_mask is unchanged.